In the PNG writer, the vertical position passed to the cross overlay is recomputed inside the innermost per-pixel-row loop, with a widening style that differs from the rest of the size arithmetic. Make it read clearly and consistently, with byte-identical output.

Right now, for each module row j, write_png_rows draws the row once with draw_module_row. It then writes it dot_size times, and each time computes y as geometry->band plus int64_t{j} times dot_size plus d before handing y to cross_over_row. The product is already widened to 64 bits, so this is not an overflow fix. The part that does not depend on d is worked out again on every pass, though, and the brace form differs from the explicit static_cast<int64_t> used elsewhere. The matching edit in the other file, which makes the constant 3 a uint64_t, suggests a wider pass to make the width of size arithmetic explicit.

I'll compute the absolute top of the module row once, band included, with static_cast<int64_t>(j) widened before the multiply, and pass top + d inside the loop. The values fed to cross_over_row stay exactly the same, including j = 0, which starts at band. A test should check that the PNG output, with and without the cross, is unchanged for several dot sizes and symbol widths.